Gamepad presses are handled sluggishly. The main loop only notices a latched press whenever it happens to run its next pass, and with no controller plugged in it asks the empty slot on every pass, which is slow on some systems. Presses should wake the main loop promptly, and an absent controller should cost little.

Today GamePadThread holds a Gamepad, asks GamepadQuery for controller 0 every 100 ms and latches the state. Nothing tells the main loop that a press arrived, so GamepadService::step only collects takeActions on whatever pass comes next. That is why the window test has to runFor(500) around each push. Without a thread, step calls tryStart on every pass, and each call does a getState on the empty slot. The goto window receives nothing from the pad: the GotoWindow front yields no actions.

I'll let the thread hold a plain latch of flags and call wakeMainLoop only when a poll brings news, rather than having the main loop poll faster. I'll expose the 100 ms as pollMs so the service can wait one polling period between tries for an absent controller. Interpreting the flags moves out to MainWindowGamepad::actions and to the mount and goto serving. Tests must still pin down that a held button counts as one press, that a re-press before a take does not count again, that a second take yields nothing, and that only the right trigger reaches the main window when another window is in front.